When another program changes an open file and the window regains focus, the page reads the file again. A key typed while that read is still pending can be lost when the document is replaced. That key should count as an edit, so the user is asked before anything is replaced.

Part of the fix is a new option on the Studio, a seventh member of `StudioOptions`. The page-level half of this work, such as the gated `file.read` scenario and the recent-files list, lives elsewhere. Everywhere the options are built, they are spelled out positionally with one brace per field. `StdioBridge` does this, and so does the `FloodedPage` test, which fills only the fourth slot with a lambda that returns the temporary home directory. Once the struct grows, a six-brace initializer still compiles as an aggregate, because the trailing member is value-initialized. Even so, I add the extra `{}` in this test. That keeps every call spelling out each field, as the bridge does, and probably avoids missing-initializer warnings if the build enforces them.

This test's behaviour must not change. It still needs to show that stopping a flooded run ends a print that is waiting, and that its held output is dropped. The new option stays empty here, so it plays no part in the test.